Every native class in the runtime hand-writes the same boilerplate. Its New calls the parent's New and then sets the class pointer. Its Delete resets the class pointer to the parent and calls the parent's Delete. Its reflection table spells out offsetof casts. Its class record is filled by a derive call followed by slot assignments. The C stream class does all of this by hand, and each file also defines its own local macros with clashing names. The C stream class should express these steps through the shared helpers the other stream and exception classes now use, so that a slip in any copy cannot break chaining or reflection. Its behaviour must stay exactly as it is.

Today cstreamNew calls TStreamNew, points object->cls at cstreamRecord, casts to TCStream and zeroes the fields. cstreamDelete closes the stream, resets cls to &TStreamType and calls TStreamDelete. The reflection table uses two local macros, OV_FIELD and OV_SLOT, that wrap offsetof in a static_cast to intptr_t. The two constants are built with reinterpret_cast of ovLiteral results. ovCStreamClassInit calls ovDeriveClass on cstreamRecord with TStreamType, the scope and sizeof(TCStream), then assigns twelve slots one by one.

None of this is wrong, but it is the same pattern copied across files. The standard IO, bank stream and exception code are moving to shared helpers: ovChainNew, ovChainDelete, ovFieldlessNew, ovMakeClass, and the OV_METHOD_ENTRY, OV_FIELD_ENTRY and OV_FUNCTION_ENTRY macros together with ovScopeEndEntry. This file should follow. The hazard in the hand-written form is real. A Delete that resets cls to the wrong parent, or a New that forgets to set cls after the parent's New, breaks virtual dispatch in a way that is hard to notice. Tying the record to a template parameter makes the parent come from the record itself rather than from a name someone types in.

With the helpers, cstreamNew becomes ovChainNew<TCStream, cstreamRecord>(object). I expect this to run the parent's New, set cls, and return the typed pointer, so field initialisation stays as it is. cstreamDelete still calls cstreamClose first, because closing depends on the cstream class's own state, and then returns ovChainDelete<cstreamRecord>(object). That helper should reset cls to the parent and call the parent's Delete, which is TStreamType's here. I should check that it really takes the parent from the record and does not hard-code ObjectType. I also want to confirm it keeps the guard the old fieldless Delete had, which stopped above Object and did not call ObjectType's Delete.

For the record, ovMakeClass<TCStreamClass, TCStream>(TStreamType, &cstreamScope, lambda) returns a filled record that I assign to cstreamRecord. That lets the instance size come from the type argument rather than a separate sizeof. The lambda assigns the same twelve slots. There is an ordering point to check. New and Delete are templated on cstreamRecord by reference, and the record is assigned after ovMakeClass returns. That is fine as long as nothing dereferences the record's parent during construction. The filled guard in ovCStreamClassInit still prevents a second fill.

For reflection, I drop the local OV_FIELD and OV_SLOT. They would clash with the shared names, since OV_FIELD_ENTRY exists project-wide, and one file already used OV_SLOT with a different meaning. In their place I add OV_CSTREAM_FIELD and OV_IO_METHOD as thin wrappers and undefine them after the table. The constants go through ovConstantEntry. I must keep every name, type string and order, and keep OpenFile and CreateWithCStream as functions on TCStreamClass. New and Delete must keep ObjectClass offsets.

A test should check that a new TCStream reports cstreamRecord as its class, with _pos, _size and _cstream zeroed. Deleting it should close the stream and reach TStreamDelete exactly once. Reflection should list the same entries with the same offsets and type strings, and MODE_READ and MODE_WRITE should still read as 1 and 2. OpenFile and CreateWithCStream should still dispatch through the record.